Host calls in this code go through a generic command entry point that takes untyped arguments and a command constant. The survey-point transformation read should use a typed call instead, so that argument mistakes are caught at compile time. Its behaviour must stay the same, including the empty result on failure.

SurveyTransformation::FromHost fills an API_Tranmat by calling ACAPI_CallCommand with APICmd_GetSurveyPointTransformation. When the call does not return NoError, it returns a SurveyTransformation built from std::nullopt. The generic command path hands the matrix over as an untyped pointer, so nothing checks its type. The host binding is being split up, and it now appears to offer typed operations (the ACAPI_SurveyPoint_/ACAPI_View_ style) in a HostOperations header, with the four-character dispatch kept internal there.

So I switch the include to HostBinding/HostOperations.hpp and call ACAPI_SurveyPoint_GetSurveyPointTransformation(&matrix). The NoError check and the nullopt fallback stay as they are. I will not wrap this in my own adapter, because the other call sites are moving to the same typed names and one consistent entry point is better. I still need to check that the typed survey-point operation is actually declared in HostOperations.hpp. A test should confirm two cases: a host error gives an empty transformation, and a successful read passes the matrix through unchanged.